A DXF drawing whose header names a one-byte code page such as ANSI_1252 gets mixed up on import. Each text that happens to be valid UTF-8, for example "Ã¼" or "É" followed by a non-breaking space, is read as UTF-8, while the other texts are converted from 1252. One drawing should decode all its texts with a single code page, so genuine 1252 texts are not garbled.

Today `Decode` takes a text as UTF-8 when the source page is one-byte and `HoldsUtf8` finds that this one text has bytes beyond ASCII and survives `ToValidUtf8` unchanged. The check runs per text, so a 1252 string whose bytes form a UTF-8 sequence by chance is misread while its neighbours are converted. I want the decision made once for the whole drawing. If any text fails to be UTF-8, the drawing is not UTF-8. The reader then needs the raw data and size, so I keep `data_` and `size_` and cache the answer in a mutable tri-state, -1 meaning not yet known.

For ASCII DXF the codes and numbers are ASCII, so validating the whole buffer is enough. Binary DXF needs its own `TGIS_DxfGroups` pass that checks only non-numeric groups, which is why `IsNumeric` is needed. A read error during that pass is swallowed, because the real read reports it. After the scan I drop the pages from `droppedTo_` to the end of the file, matching `DropReadPages`. Pure-ASCII texts skip the scan. A test should cover both the ASCII and binary forms of a 1252 file, checking that the chance-UTF-8 texts stay 1252.